Reading grid records spends time and memory copying every field just to strip surrounding whitespace, because trimming only exists in a form that returns a fresh string. Parsing numbers and positions should trim without allocating, while Trim's existing results and callers stay unchanged.

Trim today takes a const std::string&, finds the first and last characters that are not IsSpace, and returns a substr. Every caller gets a new string even when it only wants to look at the trimmed characters. The float and int field parsers in the grid record code trim each field this way. I want those parsers to accept std::string_view, and CharAt too, so that they can work on a slice of a line without copying. The core of this should be a view-based trim that narrows a std::string_view from both ends with remove_prefix and remove_suffix. Trim then wraps it and builds a std::string from the result, so its behaviour and signature do not change. I prefer this to a second, separate trimming routine because it keeps one definition of what counts as whitespace.

The edge cases are an empty input and an input that is all spaces. Both have to come out as an empty view. The returned view points into the caller's buffer, so callers have to keep that buffer alive while they use it. strtof needs a terminated string, so ParseFloat copies short fields onto the stack and longer ones into a std::string. Tests should check that ParseFloat trims spaces and tabs, rejects blank or all-space fields, and handles a field longer than the stack copy.